When a screen opens another window, the new window can end up behind its opener: one click on the main window buries windows the menu opened, such as Aniversariantes or Caixa. Windows that only work for the screen that opened them also stay open after that screen is closed or goes away, and they are left with nothing to act on. A newly shown window should stay in front of the window that opened it. A screen that works for its opener should close when the program hides or closes that opener, or when the opener is destroyed. It should not close when the user only minimises the opener.

Right now `ScreenRegistry::show` looks up the widget and either runs it modally or shows it. A screen that is already on view is only brought to the front. Nothing ties a new window to the window that was current when it was asked for, so the window system is free to stack the main window over it. I want to do the tie-up only when the window is not yet visible: place it in front of the current opener, and, if it is a `Screen` that says it closes with its opener, watch that opener. I'm assuming the `standInFrontOf` and `currentOpener` helpers and the `closesWithOpener` flag on `Screen` behave as their names say. I still need to check them.

For the watching I'll use a small `QObject` parented to the opened window, so it dies with that window. It filters the opener's events and also listens for the opener's `destroyed` signal. A screen can be reopened later from a different window, or from none. So before adding a watcher I delete any existing one, which I find among the window's direct children by a fixed object name. Both widgets are held in `QPointer`. That way the destructor only removes the event filter if the opener still exists, and the close step does nothing if the window is already gone or hidden.

The hard part is telling a program close apart from a minimise. Both send `QEvent::Hide` to the opener. A minimise comes from the window system, so its event is spontaneous. I'll react only to a non-spontaneous Hide, plus destruction. I considered watching `QEvent::Close` instead, but that would miss openers the program simply hides.

This has a knock-on effect in `reset`. Deleting one instance can now close another window, and closing a window may unload it from `m_instances` while the loop is still walking that hash. So I'll move the whole hash out with `std::exchange` first and delete from the local copy. Tests should cover several things. Menu-opened windows should stay above the main window after it is activated. A closes-with-opener screen should close when its opener is hidden or deleted, but not when the opener is minimised. Reopening a screen from a new opener should drop the old link. And `reset` should run cleanly with such a linked pair.